Several bindings each convert a Python integer to a saturated 64-bit count, and each compare a byte count against physical memory, every one in its own way. The oversized-observable guard is one of these copies. It should share a single conversion and a single memory check with the rest, so that all of them behave the same and stay correct together.

Today `refuse_oversized_register` returns early for anything that is not a `PyLong`. It then calls `PyLong_AsLongLongAndOverflow` itself and handles the overflow sign by hand. It fetches `physical_memory_bytes()` and treats zero as "unknown, allow", which is the same open-coded pattern `check_run_fits` and `expand_counts` repeat. I am adding `norvane::index_saturated`, which clamps to `LLONG_MIN`/`LLONG_MAX`, and `statevector::bytes_fit`. With those, this guard shrinks to two lines: a negative `n` returns, and otherwise we return only if `n <= 60` and `8 << n` bytes fit.

The behaviour here should not change. A huge positive int saturates to `LLONG_MAX`, fails `n <= 60`, and raises the `MemoryError`. A huge negative int saturates below zero and returns. The `n <= 60` bound still keeps the shift inside 64 bits. I keep the `PyLong_Check` guard, so `PyNumber_Index` inside the helper only ever sees ints, bools included. Tests should cover 0 or a small count passing, 61 and an int far beyond 64 bits raising with the "2**N entries" message, and large negatives being left alone.